Several window tests repeat the same setup in their init(). Each one looks up a main-window command in the registry, checks that it is a modal window with a creator, casts the created object, and shows it. The tests should open such a command window in one call so the setup stays consistent and short.

Today each test's init() calls app::FindCommandWindow with a command name such as "menutjcx", "menuouthtj" or "menucgjh". It then uses QVERIFY to check that the entry has a create function and no child flag, qobject_cast's the result of cw->create(nullptr) to the window type, verifies it, and calls show(). This file already holds a shared helper, Shown, so I'll add a templated helper next to it. It takes the command name, returns the window already shown, and returns null whenever the command is missing, has no creator, is a child window, or creates the wrong type.

Folding every failure into a null return means callers keep a single QVERIFY on the pointer. They lose the separate registry check, so a failure no longer says which condition broke. That is an acceptable trade. The shared file now needs app/registry.h. Callers that wait for exposure, like the purchase plan test, still call qWaitForWindowExposed themselves.